The filter drawing sheet should set its dimension texts to read from the bottom of the sheet, turning them only when a row has no room. Today the sheet test harvests the "(L [mm])" reference lengths only from rotated texts, so it would miss horizontal ones.

In expect_sheet_matches_report I walk every sheet text and check that it is at least 1.5 mm. For any text that is not rotated I skip the rest of the loop body. Only rotated texts are grouped by baseline y into rows, and only they are searched for bodies that start with "(" to pull out the length. Once small section counts print their lengths horizontally, the lengths list would come up short or empty, and the comparison with the report's printed lengths would fail even though the sheet is right.

The fix is to harvest lengths from every text, whatever its angle, and to keep the row grouping for rotated texts only. Horizontal texts need no spacing check here, because the drawing's own overlap checks keep them apart. The size check already runs on every text. The comment has to say that the spacing rule now covers only rows that are turned for want of room. The counts of rotated texts in other tests change along with this: zero below ten sections.